Conversions that read or write Zyn-compressed cubes always go through the temporary ordering file beside the output, even when the whole cube would fit in the job's memory budget. Other formats keep such cubes in memory. Zyn conversions should do the same when the cube fits, to avoid the disk round-trip and the need for temporary file space.

Today the Zyn coders are file-to-file only. DecodeZynNew and DecodeZynOld write 16-bit values to an output descriptor, and EncodeZyn reads floats from an input descriptor. Because of that, OrderingStore takes a needsFile flag that forces the temporary file for Zyn jobs. I want in-memory overloads beside the descriptor ones. The decoders fill a std::span<float>, converting each 16-bit value to float, and they never return 502 because there is no write to fail. EncodeZyn takes a std::span<const float> and never returns 503 because there is no read. Overloads fit better than a buffer-backed fake descriptor, since ValueWriter and DifferenceSource only need a pointer to memory.

Once these exist, the needsFile parameter can go. The store's byte count for a Zyn input then has to be four bytes per value, because in memory the cube is floats. The callers pick the path with store.InMemory(). Tests should pin down that both paths give identical output and identical status codes. They should also cover short inputs and, for the decoder, a count that is not a multiple of the 8192-value flush.